The tests' modal helper answers whatever modal window comes up next, whatever kind it is. An unexpected message box can be taken by a handler meant for a dialog, or can outlive its test. I want each answer tied to the kind of window it expects, so that a mismatch or a stray question fails loudly. Driving message boxes should stay simple.

Today `test::WhenModal` takes a callback and runs it on the next modal widget. Nothing says what that widget should be. Callers downcast with qobject_cast and assert on null, and handlers nest WhenModal calls to chain a message box and a folder browser. The save/close test builds a self-rearming "answer Yes" closure with a shared `armed` flag so it cannot reach a later test's dialog. All of this comes from the answer not knowing its target.

I'm adding a support header with a `ModalKind` (Dialog, MessageBox, FolderBrowser) and a `DriveModal(kind, fn)` that queues answers in order. Each caller, like this about-dialog test, names the kind it expects, so the return/escape check now declares `ModalKind::Dialog`. The new header also gets `AnswerMessageBox(code, &question)`, `ModalQuestion` and `ModalQuestionsAsked()`. With those, the fixtures can replace nesting with sequential answers, and a question nobody queued fails right away. Other tests that used WhenModal need the same conversion. The message-box test should cover Escape as well as button clicks across MB_YESNO, MB_OK and MB_OKCANCEL.